When two copies of the program are open on the same database, saving a party in the declaration's party form silently overwrites that party's taxpayer record. This happens even if another copy saved changes to the taxpayer after this form loaded him, so the other copy's edits are lost without warning. The save should refuse to write in that case. It should tell the user the taxpayer was changed elsewhere and let them either keep what they typed or reload the stored taxpayer.

Today cTerDatos::ModificarContribuyente is const and returns nothing. It hands the buffer to the party server's ModificarContribuyente, which keeps the stored counters and writes the rest whenever the key's row holds the same identity number. GuardarTercero calls it in both the "A" path (for a linked taxpayer) and the "C" path. Nothing records what the taxpayer looked like when the record took him. So a concurrent save by another copy is simply overwritten. The taxpayer form already detects this with a fingerprint, so I want the same check here rather than inventing a timestamp or version column.

The record needs to keep a fingerprint, held as a std::string, from the moment it takes the party. CargarTercero takes it and so does CargarTerceroTabla, and after an insert it is taken of the new taxpayer. ModificarContribuyente becomes non-const and returns bool. The server then compares and writes inside one cycle, so no other copy can slip in between the check and the write, and it hands back the new fingerprint so a second save from the same record is not refused against itself. In CargarTercero I take the fingerprint before re-reading the data. A change landing between the two readings then shows up as a mismatch at save time instead of being missed. When no taxpayer is found, CSCO becomes 0 and the fingerprint is cleared.

GuardarTercero needs a third answer, CambiadoPorOtro. On refusal it must return before anything else happens: no collection entry appended, no MODO change, no entries updated. The form then offers a reload. Tests should cover a save that follows CargarTercero and succeeds, a save refused after the stored taxpayer is changed underneath that leaves the collection untouched, and a second save after a successful one that is not refused.